The settings reader only knows the station's own file. Its key table is fixed, and a section is either one of its names or unknown. A second program is coming, a notifier that listens to the whole site over MQTT. Its settings file needs the same checking, with the same refusals, near-name suggestions and key listings. That file has any number of rule sections, such as [Rule.fire] and [Rule.offline], each holding the same keys. Today every one of them would be reported as "not a section". The wanted outcome is that the notifier's file is read and checked as strictly as the station's. The station's own reading must not change.

Today settingSections, settingKeyNames, findSettingKey and readSettingsText all read the one station table, kKeys. Each one matches a section by plain equality with key.section. That gives me two gaps. Another program cannot bring its own table. A section whose name is chosen by the user cannot match any entry. I could give the notifier a separate reader, but then the error wording and the handling of comments, quotes and the BOM would drift apart. I prefer to make the table a parameter, as a span of SettingKey. The existing no-table functions stay as wrappers over kKeys, so station callers are untouched.

For user-named sections, the table's section field will be allowed to name a family, "Rule.*". A single predicate, sectionInFamily, decides membership. A plain name still needs an exact match. A family name takes the stem "Rule." followed by 1 to 64 characters, each a letter, digit, '-' or '_'. Every place that compared sections now asks the predicate instead: the known-section check, the key lookup, the indexed-family range hint and the "its keys:" listing. One piece does not switch over: the near-name suggestion for an unknown section. It still uses the list of section names, and there a family shows as "Rule.NAME", which tells the user what to write. Values go under the section as written, such as "Rule.fire/Delay", so each rule keeps its own values.

Tests should pin down the limits. "Rule." on its own is refused, a name of exactly 64 characters is accepted and one of 65 is refused. A space or dot after the stem is refused. The stem comparison is case-sensitive, so "rule.fire" is not in the family. A mistyped key inside [Rule.fire] should still get a suggestion. Reading the station file must come out exactly as before.